The sheet-operations tests still use the old layout constants: the format sheet's value column and row names from the format_col and format_row namespaces, and the detail columns from detail_col. The layout constants have been regrouped and some rows renamed, and these tests need to follow so they build against the current names. The tests must keep checking exactly what they check today: combo fallback, leaving other cells alone, cell activation with events, last data row, and the next free row. Only the names they use should change.

Right now these tests reach into three separate namespaces. The format sheet's value column comes from format_col::kValue, its rows from format_row (kTaxKind, kTitle, kResult), and the detail columns from detail_col (kQuantity, kUnitPrice, kUnit, kRowType, kName1, kName2). The layout constants are now grouped into types. FormatRow holds the format sheet's rows, and it also holds the two data columns that belong to them as kValueCol and kNumberCol. DetailCol holds the detail columns. Code still written against the old names will not match the new declarations, so this file has to move with the rest.

The obvious thing would be a blanket rename from detail_col:: to DetailCol:: and format_row:: to FormatRow::. For the format sheet that is not enough. The value column becomes FormatRow::kValueCol, not FormatCol::kValue. The button columns seem to stay where they were: the event tests still press format_col::kCall, kRegister and kChoose. So I replace per constant and not per namespace. In this file the only format column I touch is the value column. The row constants I use, kTaxKind, kTitle and kResult, keep their names. Other files also pick up renamed rows (kStyle to kCompanyStyle, kPageLines to kLinesPerPage, kRounding to kPresentedRounding), but nothing here refers to those rows, so I have nothing to rename for them.

The constants are still stored in plain int locals such as col and row, and passed as ints to SetText, Text, SetComboIndex, GetComboIndex, ActivateCell, BeginEdit and ShowNextFreeRow. That means the new members have to convert to int implicitly. They are probably an unscoped enum or static integral constants inside a struct. If they were a scoped enum, every call site would need a cast, so I want to confirm the declaration before I edit. I also expect the numeric values to be unchanged. Several assertions depend on them: the rows list of 1 then 5 from ShowNextFreeRow, the active row of 500, the last data rows of 7 and 12, and the "seven items" comment on the tax-kind row. If any value changed, these tests would fail for reasons that have nothing to do with naming.

The point of these tests is to guard behaviour, so no assertion or literal changes. SetComboIndex must still fall back to a valid item. Setting a combo index on the title row must still leave its text as 案件. An unmatched text must still read as item 0. ActivateCell must still commit a pending edit with events on, while the leave-cell signals fire with events off. LastRowHoldingData must still ignore marks on blank normal rows but count a row whose row-type cell holds S. ShowNextFreeRow must still scroll to the top first and then go to the row after the data, or stay on the last row when data sits at row 500.

Outside this file, the key-handling, layout and event tests need the same renames, including the renamed format rows where they use them, such as the company-style row in the style-choosing and Ctrl+Home tests. The production code that declares and uses these constants must already be on the new names. Any remaining use of format_row or detail_col will turn up as a compile error, which makes a project-wide search the quickest check. Whatever remains in format_col should end up holding only the button columns.

What the tests should pin down is unchanged from before: the observable behaviour of the sheet operations at these cells. Getting this file to compile against the new names, with every assertion unchanged and still passing, is the evidence that the regrouping did not shift any column or row index.